When a person picks a windowed mode in the device dialog at start-up, such as 640 x 480, the window still opens at the size the application asked for. Only a full-screen choice takes effect. The window should open at the chosen windowed size from its first frame and stay on screen. The first resize the application sees should carry that size. This needs a test in the shell suite that proves it.

Today, when the shell finishes start-up, it only acts on a full-screen choice: if `record.fullScreen` is set, it takes the window's frame away. A windowed mode picked in the dialog does not write the new width and height into the settings, and nothing resizes the SDL window. It keeps the size the application set when it initialised. The dialog side also has to change so that a mode a person actually picks, with the dialog shown, writes its size into the settings. When no dialog is shown, as with -vms or no display, the application's size stays as it was.

In `ShellMain`, just after `state.ready`, I'll compare the settings' width and height with `state.lastWidth` and `state.lastHeight` when not full-screen. If they differ and are positive, I set the window size and centre it so it stays on the display. Then I read the real size back into the last-size fields, so the resize the application gets reports what the window really is. I handle it at this point rather than in the dialog code because the window and the state live in the shell, and any start-up code that changes the settings is covered the same way.

To test it, the test fixture needs a hook that runs after the default initialise handling. It calls `ShellDefaultEvent` itself and then lets the test change the settings, which mimics a dialog pick. The test sets 500 x 400, reads the SDL window size on the first idle, and quits. It then checks that the window is 500 x 400, that the first resize record is 500 x 400, and that full-screen stays 0.